Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long ternaries, constructor calls and one-line function bodies. Switch statements that return or break right away spread each case over two lines, and a few short bodies that would fit on one line are split. The whole tree should come out exactly as the formatter produces it, with no change in behaviour. Mixed formatting makes reviews noisy, because unrelated lines shift whenever someone runs the formatter on a file they touch.

Right now the listing code carries several lines longer than the rest of the codebase allows. The `ShowListing` constructor passes the first title, its size and a vector of the remaining titles all on one line. `Cp932Character` builds its code from one or two bytes in a ternary whose second branch is very wide, and then picks between `FactsOfCodePoint(0)` and `FactsOfCode` on another long line. `Code` and the code-point lookup in `ListText` have the same problem. `NotText` is a one-line function that is too long to stay on one line. The switch in `Code` puts each `case` label on its own line with the `return` or `break` below it, while the style wants short cases like these on a single line. The same patterns appear in other files: `SystemOf`, `CodeOfRowCell`, `SystemName`, the `kRowRanges` table, the `std::sort` comparator in `Twins`, and the error helpers.

The cause is that these files drifted from the configured style. They were either written before the formatter settings took their current form or never re-run through it. Nothing is wrong in the logic. The fix is to let the formatter rewrite the files so that every line fits the limit, short case labels sit on one line, and short functions collapse only when they fit. That is why `Ahead::Takeable` becomes a one-liner while `UsageError` and `NotText` become multi-line.

I could fix only the lines that bother me by hand, relax the column limit, or fence these regions with format-off comments. All three leave the tree in a state the formatter would change again, so the next person to touch a file would get this same noise mixed into their real change. Running the formatter over every affected file at once, as a change with no other content, keeps the churn isolated and easy to review.

I need to watch a few edge cases. The `NotACode` and `NotInCp932` labels fall through to a single `break`, and that grouping must survive with the empty label kept ahead of `case FactsStatus::NotInCp932: break;`. The byte-escaped strings in `SystemName` and `NotTextMessage` must stay byte-for-byte identical. For the long append with a trailing comment, the formatter breaks after `+=` and leaves the string and comment intact. The comment about the zero byte in `Cp932Character` also stays where it is. Wrapped ternaries must keep their precedence, in particular the `<< 8 |` expression in the second branch, which only moves to a new line.

Since behaviour does not change, there is no new test to write. The existing tests for listing characters, CP932 bytes, codes in each system and the not-text messages should pass unchanged, and that is what I want to confirm. A formatter check over the tree probably belongs in the build or CI so the files stay clean. Whether such a check already exists still needs a look.